When TZ names a copy of a zone file (TZ=:/some/path/localtime) instead of a zone name, the computer's standard time name is picked poorly among zones that share its offset. Tokyo's copy should give "Tokyo Standard Time", not Korea's. India's zone is also missed: "IST-5:30", or a copy of Kolkata's file, should give "India Standard Time". Users who point TZ at a private copy of their zone file, as containers and sandboxes often do, should see the same name as if TZ named the zone itself.

Today `localZoneKey` takes the abbreviation straight from the TZ text with `posixAbbreviation(systemZone)`. A rule like "JST-9" yields "JST", and `abbreviatedSoAtHome` then prefers the key whose home country writes it that way. A path yields nothing, because it starts with '/' rather than letters, so the abbreviation step is skipped. TZif files of version 2 or later end with a footer line, the POSIX rule for the zone's present time, such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3". Feeding that rule to the same `posixAbbreviation` covers copies without a second path through the picking. Decoding the binary transition tables would take far more work for the same answer. So when `systemZone` starts with '/', I read the rule from the file and use it in place of the TZ text.

The reader lives next to `cleanZoneId` so it can be tested alone. It rejects files that are too large, that lack the "TZif" magic or have a version byte below '2', that have no final line break, or whose last line holds anything outside printable ASCII. That last case is the binary data of a file without a footer. Each of these gives an empty rule, and the zone then simply gets no abbreviation preference.

India fails for a separate reason. `abbreviatedSoAtHome` asks `QTimeZone` for the territory. ICU's mapping probably hands back an older id such as Asia/Calcutta, which Qt does not place in a country. I first ask Qt, and only if it returns `AnyTerritory` do I ask `icu::TimeZone::getRegion`, converting the region code with `QLocale::codeToTerritory`. Tests should cover "IST-5:30", copies of Tokyo's, Berlin's and Kolkata's files, and each case the rule reader rejects.